The test image helpers can only write plain-colour PNGs. Tests and a throughput benchmark for the virtual scanner need colour JPEG sheets that declare a chosen resolution in their header. Some sheets are painted pixel by pixel, such as a realistic A4 document page. Others are plain colour with squares.

Today the header declares one writer, WritePng, which fills an RGB buffer with one level and paints squares onto it. Nothing produces a JPEG, and nothing records a resolution. The scanner's placement of an image at its own resolution depends on that header density, so tests checking origin and size, and a benchmark using 300 dpi A4 sheets, need files that carry a dpi. I will declare two WriteJpeg overloads. The general one takes a row callback. A full-page sheet is then painted scanline by scanline as libjpeg asks for rows, and no whole A4 buffer has to be built. The convenience overload mirrors WritePng's level-and-squares form and its default empty square list. That means <functional> has to be included.

In the implementation, the square painting moves into a shared helper so both formats use it. The dpi goes into the JFIF density with a unit of dots per inch. A test should confirm that a JPEG declaring 300 dpi lands at the expected scale in the scanner output.